The clock tamper guard only works when the desktop user is allowed to set the system clock. When the clock cannot be put back after a large jump forward, or after any step back, the session still beeps, but it takes the stepped time as real. The step is then charged, or taken off, and the session's end time in the record is off by the same amount. The session's online time and end time should leave out a step that the guard catches, whether or not the clock can be set. The record's start time should stay unchanged.

Today `updateSession` reads `TheClock().nowUtcMs()`. When `CheckClockTamper` is on and the step since `LastUpdateTime` is negative or at least 60 seconds, it calls `setUtcMs(LastUpdateTime)` and beeps. It only moves `nowMs` back to `LastUpdateTime` if that call succeeds. When the call fails, the tick goes on with the stepped value, so the step ends up in the session's seconds. The clock also keeps its step for the rest of the session. Every later tick and `CloseSession` work from that clock. `CloseSession` takes its end time straight from `TheClock().Now()`.

I want a session-local view of time: the clock, less the steps the guard caught but could not undo. I'll keep a running sum of those steps, reset it in `OpenSession`, and read time through a small helper that subtracts the sum. In the tamper branch, `nowMs` always becomes `LastUpdateTime`. If setting the clock fails, the sum grows by the step. If it succeeds, the sum goes back to zero. That is right because the clock has then been set to session time, so no offset is left. `CloseSession` has to read the same session time, converted to local time, so the end time agrees with the seconds online.

The other option is to simply not charge the step on that tick and otherwise carry on. That breaks on the next tick: the step from `LastUpdateTime` to the still-stepped clock is just as large again. The guard would beep on every tick, or, with the guard switched off, the step would be charged anyway. Keeping the offset avoids this. It also means steps the guard misses, or steps taken while the guard is off, still pass through as before.

For the test, the existing `theClockTamperGuard` rows get a `settable` column that feeds `clock->allowSet`. I'm adding two non-settable rows: an hour forward and ten minutes back. For those rows the test checks these things:
- The set call is still attempted.
- The clock keeps its step.
- There is exactly one beep.
- `SessionSeconds` stays at 11.

After that, one more second should give 12 without another beep. The record's start field should stay at "12:00:00", and its online time should match. With the guard off, 600 more seconds should simply add on. After closing, the online time and the end time should be 12:00 plus that total. For both rows, this shows that the uncaught offset neither drifts nor doubles.